The project model's members follow mixed naming. `m_Config` carries the `m_` prefix, but `state` and `modules` do not. Call sites read inconsistently as a result. The project state and the module list should use the same `m_` member style as the config, so that every access to the project looks alike.

Code throughout the project reaches into Project through `state` for BusType, ConfigModified, ProjectLoaded, DataFilterMode and similar flags. In this file, OnNewDocument resets several of those flags on a copy before and after calling the builder, and SaveDocument clears ConfigModified. Next to `m_Config` these bare names stand out. I'm renaming the members in Project itself to `m_State` and `m_Modules` rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. A plain rename also keeps every call site a mechanical substitution, with no change in behaviour.

Because the member names change, every user has to follow or the build breaks: AppShell, the commit helpers, NodeCommandUi, the test fixtures and the view tests, and probably other places I still need to grep for. The editor's fields are being tidied in the same pass too (currentSubnet, curCommand, enableDeleteCommand). The existing tests on ConfigModified, and on the new-document reset leaving no modules, should keep passing unchanged apart from the names. That shows the rename altered nothing.